Many of the raw-record source files are wrapped to a narrow column width. Short one-line accessors sprawl over three lines, and the boost::format print chains break at awkward points. That makes the files long and hard to scan, and it does not match the line width the team now wants. I'd like these files reformatted to the wider line length, consistently, with no change at all to behaviour or printed output.

Right now the code is wrapped to a narrow limit. RawMicroSliceHeader::print is split over three lines even though its body is a single printFields call. printFields breaks its own signature and cuts the boost::format argument chain (getVersion, getDataPresent, getMonteCarloFlag, the fourth label and value, getTimeout, getByteCount) in the middle of the list. The other headers do the same: RawMilliSliceIndexHeader, RawSummaryDCMDataHeader, RawTriggerHeader and RawDataBlockHeader all have trivial getters, setters and the *BeforeVersionKnown stubs wrapped across several lines. The only cause is the old column limit, so I will run the formatter over the whole set with the wider limit rather than hand-edit each file. Hand edits would drift and be undone on the next formatter run.

I will accept the formatter's output even where it looks odd. For example, in operations() it now puts the trailing &H::getExtraField, &H::setExtraField, &H::getStatusNotAllowed and &H::setStatusNotAllowed members one per line inside the returned initializer. Some setters, such as setMasterTriggerNumberLow, still do not fit and stay wrapped, and that is fine. The tokens must not change: the format strings, such as "MicroSlice Header: Version=%d DP=%d ...", keep their exact text, and the % arguments keep their order, because output depends on both. A check should build the code and confirm that the print and printStandard output for each header is byte-identical to before. Running the formatter a second time should produce no further changes.